When content is encoded as GS1 (FNC1) data and contains a literal '%', the encoder writes it in alphanumeric mode as "%%". The readers we rely on (zxing-cpp 1.4) drop everything after "%%" in that segment, so these symbols scan as truncated data. GS1 symbols should scan in full: a literal '%' must come back as '%' with the rest of the data intact. GS bytes standing for FNC1 should still be written compactly in alphanumeric mode. The GS1 output should keep matching zint module for module, including GS1 in a structured-append sequence.

Today, when gs1 is set, Measure treats a literal '%' as two alphanumeric characters. Gs1AlphanumericChars returns 2 for it, the step costs a full 11-bit pair, and the run grows by two. kGs1Classes makes GS (0x1D) class 2, so alphanumeric mode takes it as '%'. Because a run then counts characters rather than bytes, AssignModes needs the data itself to turn a character run back into a byte span, which is why it takes a data pointer. Write bypasses the normal alphanumeric path and calls WriteGs1Alphanumeric, which repacks the bytes into pairs and emits an extra '%' before each literal one.

The encoding follows the standard, but it is what breaks scanning. A reader that mishandles "%%" loses the rest of the segment, and zxing-cpp 1.4 does exactly that. The clean way out is never to emit "%%". A literal '%' in FNC1 data becomes class 0 in kGs1Classes, so only byte mode can hold it, and byte mode carries it literally. It costs a few bits more where a '%' appears, but the symbol decodes.

I could have kept the pair machinery and only changed the costs, but once '%' never enters alphanumeric mode, every alphanumeric byte is exactly one character again. That lets me delete a lot. Measure drops the chars and pairBits branches and goes back to the plain 6 bits for a new pair and 5 for its second character, with the same r.run < limit check as non-GS1 data. AssignModes no longer needs the data and returns to multiplying the run by two only for Kanji. Its declaration in the class header changes with it, and the header comment on Measure should say that a literal '%' goes into byte mode. WriteGs1Alphanumeric and Gs1AlphanumericChars go away. The one GS1 difference left in Write is the value table. A new kGs1AlphanumericValues maps GS to the value of '%', and the alphanumeric case picks that table when gs1_ is set. Because the lambda for kGs1AlphanumericValues calls MakeAlphanumericValues, that table has to be declared after it, so I move the GS1 tables below kAlphanumericValues.

Edge cases: GS at position 0 still opens an alphanumeric run, since its class stays 2, and the p == 0 start is now the ordinary 6-bit one. A '%' between alphanumerics splits the run into alphanumeric, byte, alphanumeric unless the optimizer finds byte mode cheaper throughout. Runs now reach the count limit through SameModeRun's cap, the same as every other mode, so there is no longer a separate limit check in the GS1 writer. Non-GS1 data is unaffected, because kClasses and kAlphanumericValues are still used there.

The zint comparison test that used "(10)AB%CD(21)XY12" no longer holds, so I change it to '-' to keep covering GS written as '%' inside an alphanumeric segment. The goal also calls for matching zint in more GS1 shapes. One test covers a digit-heavy element string followed by alphanumerics, and one covers GS1 inside a structured-append sequence, both checked module for module. Separately, the boost-level test should pin the mask and compare its rows against zint, so that case is checked at the module level too.

What the tests need to pin down is that GS1 output stays identical to zint for these inputs, and that no "%%" ever appears. A decode test with a literal '%' in GS1 data, checking that it comes back intact with the data after it, would be worth adding if the suite has a decoder at hand. That still needs a look.